When the program ends, the record writer first writes to disk every record still held in memory, however slow the disk is. A flood's backlog at 200 kB/s takes about 45 s, and the program cannot exit until it is done. The end should respect a deadline. Records should be written oldest first until the deadline passes. The newest ones left in memory at that point should be dropped, counted as lost and reported. The records already written, including the one a writer thread holds, must stay whole drafts that the next start names in order.

Today `End(grace)` starts by calling `SecureQueued()`. That swaps the queue out and writes a draft for every job that still has a package, with no limit on the time taken. Only after that does it wait, bounded by `grace`, for naming. So the grace period bounds only the naming. Writing the backlog is unbounded, and that is where a slow disk makes the end take tens of seconds. The cause is plain: the loop over `waiting` has no deadline.

I will give `SecureQueued` and `End` a `Clock::time_point deadline` that defaults to `max`, so current callers keep their behaviour. The loop checks `clock_() >= deadline` before each write and stops there. Because the queue is in arrival order, stopping early keeps the oldest records, and those are the ones the next start must name first. The unwritten jobs go back to the front of the queue. That means `queuedPackages_` and `queuedPackageBytes_` can no longer simply be reset to zero. They have to be recounted from what still has a package, since the queue was all of memory. `End` then counts each remaining package as lost through a `Lose` helper, and naming should also not wait past the deadline. Another option would be to abandon the whole backlog at the deadline, but that would throw away records that could have been written.

For callers outside the writer, a shared atomic `notOnDisk` counter tracks records that exist only in memory. It goes up in `Start` and down in `WriteDraft` and `Lose`. The controller can then tell the user how many are still unsaved, and at the end the counter must read zero. The clock must be injectable through `SetClock` so tests can control it. A `lost` field in `Left` carries the count, and the controller's report will need to log it, which still needs wiring.

The test uses one thread, held on the oldest record by a gate that `SetOnEnding` opens. Ten records are started, and the clock advances one second per reading with the deadline at 2.5 s. The test should pin down that `SecureQueued` writes exactly 3 drafts and the counter falls to 7. `End` then leaves 4 drafts (the held one plus the three), counts 6 lost, calls no `done`, and brings the counter to zero. Recovery then names the four in order. A controller-level test with a deadline already passed should leave one draft, two lost and both log lines.